After each move, the evaluation charts are refreshed without knowing which move was just played. In editor/replay mode, the analysis area only has its display adjusted, and the replay view is not brought fully up to date. The charts should follow the move played, and in editor mode the whole replay interface should refresh after every move. That way the charts and the replay of a loaded game stay consistent with the game.

Today nachzugoberflaecheneu calls chartsaktualiseren() with no arguments after a move, right before ZugNotationHinzufuegen(zug). In NetzEditor mode it ends the repaint branch with AnalyseAnzeigeAngleichen(). The window is gaining evaluation charts tied to a board, through ChartFestlegen(brett) and two Tanzeigechart entries indexed with i & 1. It is also gaining a replay of loaded games, with an analysis store and AnalyseOberflaeche. So the chart update probably needs the move itself, at least to tell which board or chart it belongs to. I therefore pass zug through to the new chartsaktualiseren(const TZug&) instead of having it guess from global state.

In editor mode I call AnalyseOberflaeche in place of the old adjust call. Its body still needs a look to confirm it covers what AnalyseAnzeigeAngleichen did. Any remaining callers of the parameterless chartsaktualiseren and of AnalyseAnzeigeAngleichen also need checking. A test should check that a move on a given board updates that board's chart, and that in editor mode the replay controls reflect the new position.